When the layer grid's cell editor is open, clicking a table in the docked window's tree should behave as in any item view. The editor should commit its value to MapInfo and close. The click should then act on the tree: the node is selected, and the grid, which no longer edits the map, is greyed. In a drop-down cell, Up or Down followed by Tab should store the entry that was stepped to, on a real display just as it does headless. These behaviours need end-to-end coverage on X11 with real pointer and key input, so a regression shows up.

The X11 cell-editor test already drives the layer grid with xdotool. It opens the editor on Roads' zoom max, types, and checks what MapInfo holds through zoomMax(). It covers select-and-type and key handling inside the editor. Nothing checks what happens when focus leaves the editor for another control, or how a drop-down cell behaves under real keystrokes on a display. Headless and simulated tests drive the same paths through queued actions and synthetic clicks. Real X input goes through the window manager, focus changes and the Qt event loop, and those are exactly where a click on the tree could get swallowed or land before the commit. A drop-down could also lose the stepped-to entry when Tab arrives.

I am adding two scenarios to this fixture. The first clicks the zoom max cell, selects all and types 2500, then moves to the States node under "Tables" in the tree "TV1" and clicks it. Afterwards the editor must not be loaded and visible, and zoomMax() must read 2500. The tree's selectedItem() must be the States node, and LyrGrid must be disabled. The test calls enablegrid() at the end so the fixture is left usable. It asserts the starting value is 5000 first, so a wrong start cannot pass as a commit.

To click a tree row I need its screen position. I will add a helper, tableNode, which expands "Tables" and waits briefly for the view to settle. It then walks childNodes() for the matching text, casts the widget to qt::TreeWidget, and maps rowRect(node).center() to global coordinates. It returns the node together with the point, and reports a failure with a null node if the table is missing. That is why this file needs the tree view and tree widget headers. The host services header is also needed, probably for enablegrid() or related grid-state calls; I still need to check which one provides it.

For the drop-down I need a second locator beside zoomMaxCell(), generalised to any column on Roads' row. It gives the column a width of 1200 if it is folded to zero, scrolls it into sight with setLeftCol, and waits briefly. It then checks cellRect is non-empty and returns the global centre. I am keeping it separate rather than rewriting zoomMaxCell, so the existing tests stay untouched. The drop-down test clicks Roads' "user info" cell and presses Down, Down, Tab with an 80 ms delay. It expects the editor to be closed and the cell to hold "TableInfo(%LAYERNAME%, 1)", the second entry. Two Downs landing on the second entry assumes the first Down moves onto the list's first entry; that matches the wording I am pinning.

Timing is the fragile part. The xdotool sequence sleeps 0.8 seconds after the opening click so the editor is shown before typing. It sleeps 0.3 seconds between typing and moving the pointer, and 0.5 seconds after the tree click before the checks. The position of the tree node is computed before the editor opens, because expanding "Tables" later could move rows under the pointer. The editor assertion accepts either unloaded or hidden, since either counts as closed.

Other parts of this work live elsewhere: a docked-display test covers a refused value ("nan") with its message, and grid-click tests cover refusals that keep the editor open. Here I only pin the committed path and the drop-down step-and-Tab, on the real display.